The run record (run.json) is not reliably valid JSON text. Parameter values, file names and error lines come from outside, and older tools write Latin-1, so non-UTF-8 bytes can end up in the record. Then serialising may fail, or other tools may reject the file. Every string in the record, keys included, should come out as UTF-8 with the same meaning. Separately, reading the noise summary back from a path that names a named pipe should fail with a clear message instead of hanging while it waits for a writer.

Today ToJson builds an nlohmann::json object from the cdiRunRecord, adds the optional threads and noise entries, and dumps it with an indent of 2. Nothing checks the bytes of the strings that go in. nlohmann's dump probably throws on invalid UTF-8 by default, and strings here can carry Latin-1 bytes from parameter files or older tools. I want one pass over the finished json just before the dump, not a conversion at each place a string is set. One pass covers every field, including ones added later, and the noise sub-object. The pass walks arrays and objects recursively. A string is changed only when cdiUtf8::IsValid rejects it, using cdiUtf8::FromLatin1WhereInvalid. Object keys cannot be renamed in place, so I rebuild each object into a new one with repaired keys and moved values. One edge case: two keys that differ only in their invalid bytes could collapse into one after repair. These keys come from our own field names, though, so this is probably harmless.

ReadNoise opens the path with std::ifstream. If a FIFO sits at that name, the open blocks. Before opening, I check std::filesystem::status. When the path exists and is not a regular file, I fail with "the run record … is no regular file". A missing path still falls through to the existing "there is no run record" message.

Tests should pin down three things: a record with Latin-1 bytes in a value and in a key serialises to valid UTF-8 of the same characters; already-valid UTF-8 stays byte-for-byte the same; and ReadNoise on a FIFO returns false right away with that error.